When a text (a procedure or trigger body, a comment, a default) holds a character that the database's own character set lacks, it comes into the extracted script as the catalog stores it (UNICODE_FSS), and nothing says so. The wanted outcome is that each such text is named in the log and as an error, and the run is marked as failed. A script in that character set cannot hold such a text, so a script made from it would otherwise be silently wrong.

The connection now attaches once in NONE and has the engine hand each text over in the database's own set. A text blob whose character that set lacks comes as stored and is put on a list on the database object. The connection's TakeTextsReadAsStored gives that list out. The extractor never asks for it, so those texts end up in the script unnoticed. StopAfterRow runs after each row and already calls ProcessMessages. It is the natural place to drain the list, because each text is reported close to the row that read it and not only at the end. For every text I add a line to the log and raise an error that names it, the character set from IBServerOptions.GetDBCharSet(), and UNICODE_FSS, then set StepFailed.

There is one edge case. Readers of child rows probably call StopAfterRow only after their parent's row, so texts read in the last child rows would stay on the list. That is why RunExtractSteps drains the list once more after RunSteps. If there is no run connection, or the list is empty, nothing happens and StepFailed is left alone. A test should give a text with such a character and check that it is reported exactly once, that StepFailed is set, and that a clean database leaves StepFailed untouched.